When a run fails while writing its result files, the user cannot tell whether the results already stored under that code survived. If the run placed none of its new result files, the earlier ones are still there untouched. The message should say so, but only when earlier results actually existed. The user needs this to know whether to repeat the run or whether the old results can still be trusted. It should not be claimed when some of the new files went into place, or when there were no earlier results to keep.

Today PALUDEC runs straight through: it chooses the files, calls ABRE_RESULTADOS, reads the soil, the ET0 and precipitation headers and the crop file, asks for the years, checks the frequency destination for a kind 2 run, then calls ANOS and FIM. Nothing in it catches anything. When conclui_juntos throws ErroGravacao, the exception reaches the caller carrying the file name, the errno and the `intactos` flag, and no word about the state of the folder. The flag is computed, but nobody turns it into something the user can read.

The fact I need has two parts. The run left the destinations alone, which `intactos` already reports. There were results at those names to begin with, which nothing records. I check the second before the run starts, with a small helper in the anonymous namespace. It tries nome_dados on C->COD.SAIDA for TIPO_NRG, TIPO_BAL and TIPO_FRQ and asks existe whether the file is there. If nome_dados throws NomeAmbiguo, two files answer to that name, and I count that as results present too. I check all three types even when the run will not be of kind 2, because a frequency file left from an earlier run is still a result under that code. Looking at the start records the folder before the run touches it. It also keeps filesystem calls, which might throw on their own, out of the error path.

I then wrap the body in a try and catch ErroGravacao by reference. When `e.intactos` and the earlier check are both true, I set `e.depois` to say that the results already there for this code stay as they were, and rethrow. I catch only ErroGravacao because that is the error that carries `intactos`. I do not set the text when `intactos` is false. In that case conclui_juntos may already have put its own `depois` there about a write left incomplete, and overwriting it would tell the user the opposite of the truth.

That dependency is why conclui_juntos changes with this. Its `intactos` only counted files actually renamed. A temporary that poe_no_lugar leaves waiting in the note (the Espera it now returns) will still be renamed later, so the destination is no longer intact. Without that correction my message would promise untouched results that are about to be replaced. So `intactos` turns false for any file renamed or kept waiting. Those files are marked concluded and their note entries dropped. The loop that throws now skips on `erro == 0` rather than on `feita`.

The new includes are diretorias.h, ficheiro_escrita.h and nomes_disco.h, which probably supply existe, ErroGravacao and NomeAmbiguo. Whether the `_w` literal is already reachable here still needs a look, and so does whether every caller of PALUDEC prints `depois`.

A test should set up a folder with an existing result file, make the write fail before any rename, and expect the new sentence. With no earlier results and the same failure, `depois` should stay empty. When one file is renamed and another fails, the sentence must not appear. An ambiguous result name should count as earlier results present.